The test helper that builds a CFString from a C or std::string is called CreateString. That name is generic and does not read as the counterpart of TextOf and TakeText. Give it a consistent name and use it the same way in every test, with no change in behaviour.

Across the test suite, CreateString turns a const char* or std::string into a retained CFStringRef. Callers hold the result in a CFRef, or return it from small helpers like CreatePSDataKey. The name sits badly beside the matching helpers TextOf and TakeText. It is also generic enough that it could be confused with, or collide with, something else called CreateString elsewhere. I want the three helpers to read as one family, so I am renaming it to CreateText. I am not adding an overload or wrapper, because keeping the old name alongside would leave two spellings in use.

This is a pure rename, so every call site has to move. That includes the PDEDataJob fixture, the localized-string helper, the session, bundle and dialog tests, the Melvane printer plist tests, and the GetMelvanePrinterAddress test in this file. The conditional call in UsePrinter has to keep passing nullptr when there is no device URI. The helper's own definition probably lives in a shared test header, and that needs the rename too. No new test is needed. The existing expectations, such as an unset printer address reading back as an empty string, should pass unchanged.